The test HTTP server can only send answer bodies as fast as the sockets take them. It also gives tests no way to see how many connections it has accepted. Both are needed now that the stream probes a server that has gone away between its reconnect attempts. A test has to tell a probe apart from a real request, and has to show that the stream comes back soon after the server takes connections again. Tests also need a slow line that paces all bodies together to a set rate, and a count of the body bytes that line has carried.

Today `send` writes each body straight to the socket, or the cut part of it for the stall and close behaviours, and closes it right there when asked. Nothing limits the rate. Nothing counts bytes or accepted connections, and `onNewConnection` only records the socket and connects its signals. A probe that connects and asks nothing is therefore invisible to a test. I add a connection counter and a `connectionAccepted` signal that fires per accepted socket, whether or not a request follows.

For the slow line, the natural hook is the place where bodies are written. I route those writes through one `writeBody` helper. At bandwidth 0 it writes at once as before. Otherwise it queues a `PacedBody`, holding a `QPointer` to the socket, the rest of the body and whether to close afterwards. A single shared timer drains the queue, rather than one timer per socket, because the limit is meant for all bodies together. Each 10 ms tick adds elapsed time times the rate to a budget. The budget is capped at two ticks' worth so a late tick does not burst. The budget is shared evenly among the live answers. A socket that has died or disconnected is dropped before sharing. An entry closes its socket once its rest is empty, if asked, and the timer stops when the queue empties. Heads are still written directly, since only bodies are paced.

`dropConnections` must also clear the queue. A test should check that `bodyBytesSent` grows no faster than the rate allows, and that a probe shows up in `connectionCount` without a request.